A message box with short text, such as the error box for a one-letter server status or the About box, can come up too narrow for its title, so the window manager cuts the caption off. Under openbox the box also visibly jumps, because it is resized after it is already on screen. I want every message box to open, from its first frame, at least as wide as its title bar needs to show the whole caption, limited to the screen's width. The box should not move or resize once the window manager has framed it.

Today `MessageBox` builds a `SystemMessageBox`, a `QMessageBox` subclass that overrides `event`. On layout requests, show, font, style and title changes it calls `widenForTitle`, which does nothing until the box is visible. It then measures the title in the `QMdiSubWindowTitleBar` font. It takes the bar height as the larger of the frame's top margin and the font's height plus `titleBarMargins`, adds `titleBarItems` bar-widths, limits the total to the screen, subtracts the side frame margins and calls `setFixedSize`. This has two faults. First, it only acts once the box is shown, so the box is moved and resized while the window manager is still framing it. Second, the estimate is too small: window managers draw the title in bold and put padding around it and between the buttons. Openbox's default theme needs 190 pixels for "Tamblewick" at 96 dots per inch, and a regular-weight measurement with four items falls short of that.

The fix I'm choosing is to size the box before it shows and let Qt's own layout do the work. `QMessageBox` lays itself out in a `QGridLayout`. If I add a new bottom row that spans every column, holding a `QSpacerItem` with a fixed horizontal size of the needed width, the box's size hint already includes the title's room when `exec` first shows it. The window manager then frames a window that never changes size. That lets me remove the subclass and its event filtering entirely, and go back to a plain `QMessageBox`. I could keep the subclass and widen earlier, say on `Polish`. But `setFixedSize` would still fight Qt's own sizing, and it would still need frame margins, which aren't known before the window is mapped. A spacer avoids both problems.

For the measurement I take the same title-bar font, set it bold, and add `titleBarPaddings` (two) extra bar-widths to the four items. Each bar-width is the font's height plus `titleBarMargins`. With no frame to ask, that estimate replaces the frame's top margin. I still limit the total to the screen's available width when `box.screen()` is non-null. I then subtract the grid's left and right contents margins, because the spacer sits inside them, and clamp at zero so a tiny result can't give a negative width. The spacer's height is zero and its vertical policy is `Minimum`, so it adds no visible space.

There are a few edge cases. If the layout is ever not a `QGridLayout`, for example because of a different Qt version or style, I return without doing anything rather than guess. The call has to come after the buttons are added, just before `exec`, so `rowCount` and `columnCount` cover the finished grid and the title is already set. A title changed after showing would no longer widen the box, but nothing here does that. The includes change to match: `QGridLayout` and `QSpacerItem` come in, and `QLayout` and `QWindow` go out now that nothing asks for a window handle's frame.

Tests should pin the outcome on both platforms, using the shortest failure a server can cause (a status line of one letter) and the About box. On X11 the check is to find the window manager's frame around the box and collect the title-coloured pixels in its bar. The test should confirm the caption stands there whole, and that the screen doesn't keep changing after it appears. On Windows the equivalent is comparing the box's outer width with the caption font's text extent, plus the close button, the icon if there is one, and both side frames. That test should run for "Tamblewick" and "About".

One risk is that Qt rebuilds the grid on some later change and drops my row. Setting the text again, or a style change, might do that. I'll check whether `QMessageBox` re-creates its layout on those paths. Here the text is set at construction, before the call, so it is probably fine.